The window's system menu has an "About Quibrel" entry, but choosing it does nothing. It should open the About box, captioned "About Quibrel", with its picture. When the box closes, the window should carry on with the system command as usual and keep its own caption.

Today onSysCommand hands every id to defaultSysCommand, returns early for SC_CLOSE, and otherwise goes on to its follow-up handling. Nothing looks for kAboutCommand, so the menu entry reaches the default handler and has no visible effect. The fix is to check for kAboutCommand at the top of onSysCommand and run the About box before anything else. Rather than building the box here, I add runAboutDialog beside runSetupDialog and runCdIndexDialog and have it call about::runAboutBox(*this). That keeps the dialog's own code in its own module. The box needs its 288 x 128 picture, so resources gets a namedBitmap lookup by name, matched without regard to case.

I still let the id fall through to defaultSysCommand and the follow-up code afterwards, so the window keeps its usual handling. The test scripts the dialog to return IDOK and records the caption of the dialog that opens. It expects "About Quibrel", and it checks that the window caption is still "Quibrel" afterwards. A resources test pins the picture's size and palette, its case-insensitive name, and null images for near-miss names.